The refusal for a line with no line end within the limit, and the refusal for running out of memory, are written out separately in two places, and the wording could drift. A new reader of the style file also needs to refuse in exactly these words. Every reader of input files should give the same messages and exit the same way.

Today this file's refuse_long_line and refuse_out_of_memory each print "vantrel: file:line: ..." to standard error and exit with status 1. The stream-reading code in input_bytes has its own private copies, with the same text, in an anonymous scope. The two copies match now only by care. The style check about to be added reads its file through data_file::for_each_line, so its refusals should come from the same source. I make the input_bytes pair public and [[noreturn]], declared in its header with a comment saying every reader refuses in these words.

I keep the two functions here and have them forward to input_bytes. Their callers probably stay unchanged that way, and the message text lives in one place instead of being kept in step by hand. The line_index + 1 numbering must stay exactly as it is. A test should check that both refusals give the same stderr text and exit status 1 whether they come from a kept stream or a regular file.